The device combo (control 1030) in the main dialog lists only the iPhone 3, 4 and 4s, so nobody can target a current iPhone or iPad. A fourth entry, "최신 아이폰·아이패드", is wanted. Its name is longer than any name the dialog layout was drawn for. Stretching the closed box would push its neighbours around, so the closed box should keep its designed width while the drop-down list shows the new name whole. The dialog tests should pin both the new entry and this layout rule.

Today `fitCombosToItems` measures every item of each combo and asks for a wider box whenever the longest text plus the frame goes past the designed rect. If I add "최신 아이폰·아이패드" to the 1030 item list, the closed box grows past its layout width and the row layout shifts. I would rather keep the closed box at the width the layout was drawn for. Only the popup needs to be wide enough. So for 1030 I leave the last item out of the width the box asks for and set the view's minimum width to the longest item plus the frame. I keep this a special case keyed on the object name "1030" rather than a general "list-only" rule, because no other combo has this problem.

The dialog test in this file has to follow that rule. The start-up test should check that 1030 now has 4 items and that item 3 reads "최신 아이폰·아이패드". In the test that checks every combo shows its longest item without covering its neighbours, 1030 must skip its last item when comparing against the edit field. It must still check the two things that matter: the field holds every older name, and `cb->view()->minimumWidth()` is at least the new name's advance plus the frame. I compute the frame as the box width minus the field width, which matches the frame the dialog code uses. The window-containment and no-overlap checks stay as they are, and they now also prove that the box did not grow into its neighbours. The test needs `QAbstractItemView` included to reach `view()`.

Other parts ride along with the new device and still need a check: loading a stored index of 3 as a valid value, encoder limits for device 3, and more video extensions in the file filter.